Refunding a bettor's exotic bets reads the race's live file and counts a leftover backup toward a notice. That rewrite refuses to proceed when a backup sits ahead of the live file anyway, so the notice is misleading there. The refund read should not count the backup; other callers should behave as before.

Today readMultibetsWithout always hands readLiveFile its default handling of the backup. It reads the race's live file the way readMultibets does and keeps apart the records whose numbers are listed, but it offers no way to say whether the backup should count. refundExoticBets uses it before rewriting the file, and the rewrite already refuses when a backup stands ahead of the live file. So counting the backup for a notice during that read is redundant there.

I am adding a BackupCount parameter to readMultibetsWithout and passing it straight through as readLiveFile's trailing argument. In the header it defaults to BackupCount::Always, which probably matches the current behaviour, so other callers stay the same; I still need to check that. refundExoticBets will pass BackupCount::Skip. A test should show that the refund read does not count an existing backup, and that a default call still does.